QuestionCycle guards against things its callers never do: running without a voice factory, and a before-speak hook that turns speech off. The contract should be tightened so a factory is always supplied and the hook leaves speech on. The code stays simpler and its promises stay explicit.

Today the constructor defaults `voices` to an empty factory. `SetSpeechOn` bails out when `voices_` is empty, and `SpeakLeft` rechecks `voice_` after calling `beforeSpeak_` in case the hook switched speech off. I want the factory to be a required argument, so the constructor loses its default and can no longer be `explicit` with one argument. The "no maker" case leaves the speech test, which keeps the null-result and throwing-factory cases. If someone still passes an empty function explicitly, calling it throws `std::bad_function_call`. That lands in the existing `catch (...)`, which probably leaves speech off like a throwing factory, but I need to check that handler's body.

For the hook, I am documenting in the header that it leaves speech on, instead of defending against it. If a hook did call `SetSpeechOn(false)`, `voice_->Speak` would dereference null. So I still need to check the window's repaint hook. The redundant `spoken = false` in the catch becomes a comment, since `spoken` already starts false.